When a matrix file fails to load in the main window, the error only says the file could not be loaded. For a file that opens fine but holds something other than a matrix, the user cannot tell which line is wrong or why. The message should name the offending line and the problem. A file that simply can't be read should keep the plain message. Either way, a failed load must leave the matrix choice untouched.

Today a failed load gives one outcome: a single message with text L_ErrLoadMatrixFile, caption L_Error and an Error icon, and the radio state stays as it was. The loader only returns false, so the caller cannot tell an unreadable file from one with bad content. I'll give LoadMatrixFile an optional out-string that holds the reason. Callers that pass nothing keep working, and an empty reason still means "couldn't read it". On the command line, ApplyMatrix passes the string in and appends ": " plus the reason to the refusal only when one is set. The window should probably do the same: add a new line ("\r\n") and the reason after L_ErrLoadMatrixFile, and show the bare text when the reason is empty. That window code still needs a look.

The reason text has to name the line and say what a matrix file should hold. For the existing bad fixture it reads: line 1: "x" is not a whole number (a matrix file holds 8 lines of 8 whole numbers from 1 to 255). The RadioStateTable test should become a small table of failures. One entry is a path that doesn't exist, which should give the plain text. The other is the bad file, which should give the text with the named line. For each entry the test should check there is exactly one message, its text, caption and icon, and that the radio state after the failed load is unchanged.